The GUI test sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order, and some test rows and calls run past the column limit while others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff, which buries real changes in review noise and makes it unclear which layout counts. The wanted outcome is that the grid tests, and their sibling editor and exchange tests, match the formatter's output exactly, with no change to what any test does.

The grid test file now keeps its project includes and its Qt includes in two blocks, but within each block the order has drifted. "data/userhooks.h" comes before "data/datamodule.h", "guitest.h" sits between the dialog and grid headers, and QStatusBar, QStatusTipEvent, QMenu, QToolBar and QScopeGuard are scattered out of place. The body has the same problem. The ZARIZENI insert loop runs past the line limit. Several newRow lines break the stream at odd points, such as a trailing "<< true" on its own line. The whenModalShown call puts its timeout after a lambda that closes mid-line.

I think the cause is that these lines were written or edited by hand without rerunning the formatter, probably against the project's clang-format configuration, which I still need to confirm. I will not hand-tune the layout. I will run the formatter and take its output as is. If I hand-adjust anything, the next format run reverts it and the noise comes back. That holds even where the output looks a little odd. For example, in "Space alone" and the shiftF10 rows it breaks between two adjacent string literals, leaving a lone << "" or << "popupZ" on the next line. The same thing happens to the deviceValidity and workValidity rows in the sibling test files. It is not pretty, but it is stable, and stability is the whole point.

Include sorting happens only within blocks separated by blank lines, so the split between project and Qt headers stays as it is. That has a side effect worth checking in the exchange test. There "widgets/dateentry.h" sits inside the Qt angle-bracket block, so sorting moves it to the top of that block instead of into the project headers. That is accepted here, not fixed. Within a block the reordering is harmless only if no header depends on an earlier one being included first. So I still need to confirm that every file builds after its headers are reordered, especially the editor and exchange tests, where more headers move.

The body reflows change only whitespace and line breaks. The loop's QString chain now splits onto .arg lines. The ZARIZENI loop's loop body is still a single statement, so without braces it stays correct. The long UKONY literal in the detail-editor test is split into two adjacent string literals. The compiler joins those, and I need to keep the space before the quote so the SQL text is identical. The string in namesInHintsAreNeverMarkup joins back onto one line. The for-range list in everyControlHasAName moves to its own line. The comment alignment in bandingAndSelectionColours_data loses its extra spaces before "//".

Data rows need the most care. The newRow labels, column order and values must stay the same, so that QTest row names still match anything that filters tests by name. I will look at each reflowed row to confirm that no operand was dropped or duplicated. The Ctrl+Shift+Delete row is one to watch, because its combined modifier expression moves.

As for tests, there is no new behaviour to pin down. What matters is that the grid, editor, detail-editor and exchange suites still build and run the same rows with the same names. After formatting, a second formatter pass over these files should report nothing to change. That confirms the layout is a fixed point of the style rather than a one-off cleanup.